The last-line reader's `seed` name hides what it actually does. The reader carries on from a line count that applying the settings already made, rather than counting the file again. Give it a name that says this, so callers and benchmark comments read clearly. Also add a test confirming that the earlier count is really used, and only for the same file.

Right now applySettings, the live-tick benchmark and the growing-file benchmark all call LastLineReader::seed with the FileScan that CountFileLines produced. Inside, seed stores the path and scan and marks m_counted true, so the first live read goes on from that count instead of rescanning. "Seed" suggests a starting value or randomness, not "continue counting from here". I'll rename it to continueFrom rather than add an alias, because keeping two names for the same operation would only blur things. Every call site and the CountFileLines doc comment that says "ready to seed" need updating, and so does the benchmark comment about the reader starting seeded.

The test should count "1\n2\n" and get 3. It then inflates scan.tally.lineEnds by 100, continues from that scan, appends a line and expects 103. That proves no recount happened. A second reader given the same scan for a different file should report its own count of 3, which pins down that a count is not reused across paths.